The server now refuses connections beyond a set number from one client address. The tool that measures it under load opens all of its trickling slow clients from 127.0.0.1, the same address its uploaders use. Past that limit the tricklers are simply refused, and the uploaders get locked out with them. The tricklers should all still reach the server and occupy it, while the uploaders' address stays free.

Right now `connect_to` creates a socket and connects it to 127.0.0.1:port. It never chooses a source address, so every trickler and every uploader share 127.0.0.1. The fix I want is an optional `source` argument. It binds the socket to another loopback address before connecting. If that bind fails, it closes the socket and returns -1. `Tricklers` already keeps only connections where `fd >= 0`, so a failed bind just means one trickler fewer, not a crash. The shared test helper's `Connection` gets the same optional source, and the engine test spreads its two hundred tricklers the same way. The two stay consistent.

In `Tricklers`, each connection takes its source from the index: 127.0.1.(1 + i/20). That gives twenty per address, which is below the per-address default of 32 with some room to spare, and none of them uses 127.0.0.1. Binding to a 127.0.1.x address probably works without setup on Linux. Other platforms may need a loopback alias, which is worth checking. I leave `inet_pton`'s result unchecked, because the source strings are built here and are well formed.